The camera frame tests check snapshot replies longer than 64 KiB in a standalone test case. That case repeats, as separate assertions, the same pattern of build-then-decode checks that the table-driven decoder test already uses for every other frame. The long-picture checks should sit in that shared table as named rows. Coverage must stay the same: a 70000-byte picture, its CRC, header parsing from exactly seven bytes, refusal of six bytes or of a truncated reply, and rejection of another command's head. Keeping all decoder round-trips in one place makes the suite easier to read and extend.

Right now `LongWholePackagePicture` builds a 70000-byte JPEG-like buffer filled with `i * 7`. It wraps the buffer with `BuildSnapshotReply(5, jpeg)` and then makes a run of EXPECTs. They check the CRC, a `pictureLength` of 70000 from the first 7 bytes, a failure with only 6 bytes, a picture that matches byte for byte, failure when the last byte is missing, and that a head with command byte 0x03 is neither a snapshot head nor a parseable header. `DecodersReadBackWhatWasBuilt` already covers other frames through a table of named boolean rows using `Holds`. So these checks are the odd ones out.

I'll move the setup next to the other fixtures in that test: `damaged`, `badLength` and `stretch`. The reply goes in `whole` and the foreign head in `otherHead`. I'll keep the comment about going beyond 64 KiB, because it explains why the size is 70000. Then each assertion becomes a row. "long picture" combines `HasValidCrc(whole)` with a `Holds` over `SnapshotPicture` that compares with `std::equal`. That lambda has to capture by reference because it reads `jpeg`. "picture header from 7 bytes" checks `pictureLength == 70000`. "picture header needs 7 bytes" and "picture needs the whole reply" negate the optional results. "head of another command" folds the two rejections together.

One subtle difference: the old code dereferenced `ParseSnapshotHeader(...)->pictureLength` without checking it first, so an empty result would have been undefined behaviour. The old code did guard the picture with ASSERT_TRUE. Going through `Holds` makes both checks fail cleanly as a false row, and the row name says which one. The edge cases stay exactly as they were: seven bytes is the minimum header, six is one short, and the full reply minus one byte must not yield a picture. Since `whole` is const and only viewed through `std::span`, I can take all the subspans from the one reply without copying.

Nothing outside this file has to change for the move. The standalone test case simply goes away. The neighbouring helper files are getting small tidy-ups of their own at the same time. One is a one-liner `QImage::fromData` in `DecodedSize`. The other is `FirstLine` trimming the newline with `strcspn`, which needs `<cstring>`, plus a fixed comment that now says wait status. They are independent of this test.

The test should still pin down the things that matter for long pictures. The length field has to be read whole, so 70000 must come back rather than a value truncated to 16 bits. The picture must come out only once every byte is present, and a reply head from another command must not be taken for a snapshot. I'll make sure the row names say this clearly enough that a failure reads on its own.